When a copy is staged, the copier always closes a duplicate of the file handle to catch lost writes. It does this even on local disks like ext4, xfs, btrfs and tmpfs, where a close can never report one. The extra close should happen only on destinations whose drivers can report lost writes at close, such as the FUSE drivers used for USB sticks.

Today, copyToUnnamedFile duplicates the output fd with F_DUPFD_CLOEXEC whenever staging is on and open files can be linked. It then closes the duplicate and treats a failed close, other than EINTR, as the copy's error. On ordinary local file systems this costs a syscall pair per file and tells nothing. What I need is a per-destination answer to "may a close report a lost write here?", decided once and reused for every copy in the round. So the synchronizer's CopyRound gets its own CloseChecks next to the staged copies. startRound then hands it to the copier through control.closeChecks, the same way it already wires replaced, placedAt and staging.

If no checks object is supplied, the copier should keep closing the duplicate as before. For a folder that does not exist, mayReportLostWrites should err toward checking. A checkEveryClose switch lets the fault-injection tests force the close on the local test disk, where their faults strike. The test should pin down that the answer is false on tmpfs, ext4, xfs and btrfs and true on exfat, ntfs and fusefat. It should also pin down that a missing folder gives true, and that the switch forces true.